There is no measurement of how long an editor change takes to reach the synthesizer when a host parameter write was queued just before it and a MIDI output latency is set. The host write has to land first, so the editor change waits for the latency plus whatever the sender thread adds, and nobody can currently see that number for the small (62 ms) and large (128 ms) latency settings. I want a benchmark that reports the per-change wait and the worst wait for both settings. The rig's hand-over step should also behave like the real sender thread between blocks, not flush everything at once.

The rig's `handOver()` calls `processor->midiState.portHandler->waitUntilWritten()` with no argument. Its comment says this does what the sender thread does between two blocks, but it seems to wait until everything queued is written. With a latency mode active, the queue holds messages that are not yet due. Flushing them early makes the rig hide the latency. Any benchmark that relies on `handOver()` would then report times the plugin never achieves.

The fix is to make `handOver()` write only what is due now and leave later messages for their time. The call becomes `waitUntilWritten (0)`, and its return value is cast to void because the rig does not need it. This depends on the port handler's `waitUntilWritten` accepting such an argument with "due by now" meaning. That probably means changing the handler itself, and I still need to check the handler and every other caller. The comment on `handOver()` should say that latency-held messages stay queued.

For the measurement itself, I use the rig's output sink rather than a mocked timer. A small sink records the arrival time of controller 38 when its value matches the one the iteration is waiting for. I take controller 38 to be the last controller an editor change sends, so its arrival marks the change as complete. The benchmark picks two program parameters whose `maxValue` is at least 127, so the value 60 or 61 passes through unchanged. It assumes at least two such parameters exist in `HostParameterTable`. Each iteration does three things:
- writes the first parameter through `setParameter` on the audio thread;
- timestamps and calls `setParameterFromEditor` on the second parameter;
- polls every 100 µs until the arrival is recorded.

The elapsed time goes to `SetIterationTime`, and a `worst_ms` counter keeps the maximum. The label shows the actual `midiLatencyMs()`.

The value alternates between 60 and 61, and `arrivedMs` and `wanted` are reset before each write. This means a late controller from the previous iteration cannot satisfy the current one. The host write uses `ranged[0]`, not `ranged[1]`, so a stray 60 or 61 on controller 38 from the host write could still be mistaken for the editor change. I should confirm the host write takes a different path or ends on a different controller.

The poll loop has no timeout. If the editor change never arrives, the benchmark hangs rather than failing. I accept that for a benchmark, but it is worth knowing. The sink is detached at the end so the rig does not keep a pointer to a stack object.

I register the benchmark with arguments 401 and 403, which set `latencyMode` to 62 ms and 128 ms at 48 kHz. It runs 20 iterations with manual time and millisecond units, since waits are far above the microsecond scale of the other benchmarks. The numbers should show the editor change arriving no earlier than the latency, and the worst case should stay modestly above it. A much larger figure would mean the sender thread adds a full block or more beyond the latency.